Exporting a report to a path that is a symlink to one of the queued audio files overwrites that audio. The export should refuse instead. It should show a message box naming the file, leave the audio bytes untouched and leave the link in place, so a careless save cannot destroy source material.

Today `saveReport` writes to whatever path it is handed. If that path resolves through a symlink to an entry in the queue, the write goes straight into the audio file. The fix is to resolve the target and compare it against the analysed files before opening anything for writing. Comparing the literal path string would miss the link, so the comparison probably has to use canonical or equivalent paths. When the target matches, `saveReport` should put up a QMessageBox whose text starts with "Refusing to write" and includes the audio's filename, then write nothing.

I can't simply replace or delete the symlink, because the user should still find it there afterwards. The existing failure test already checks that the message box appears and the status text stays unchanged, so this refusal can follow the same modal path. The new test builds "report.json" as a link to the first queue entry and calls `saveReport(link, 1)`. It checks the message prefix, that the audio's filename appears in the text, that the audio bytes are identical to before, and that the link is still a symlink.